The load-settings test does not yet cover a settings file whose only keys are ones the program does not read. Loading such a file after typing a title should show no message, and the defaults should replace the typed title. A test should pin this down so it is not confused with a file that has no settings at all.

FileWithoutSettingsIsReportedAndTypingStays walks through several files loaded over a typed title. A file without settings is reported and the typing stays. A locked file that becomes readable has its title replace the typed one with no message, in one step. What the test does not say is what happens with a file that is well formed but holds only unknown keys. That case sits between "no settings" and "real settings", so it is easy to get wrong either way. The program could report it like an empty file, or it could quietly leave the typing in place. The next test already treats a start file (-c) with only unknown keys as its own case, which makes this gap in the load path stand out.

I'll add one more step to the same test. It writes a scratch file with the single line unknown=1 and CRLF, then loads it after typing. The step should check that it takes one step and that the title field ends up as "Favorites". That is the defaults' title, the Favorites folder's name. The test comment should say why that is the expected value. The benchmark header describes the large settings-file reads in terms of -c. It probably needs rewording to describe them as reading into a list that keeps every line, so that it matches how the reader is now described.